Loading large compressed .diz dictionaries at startup is slower than it should be. Today each dictionary is decoded in full, then the whole text goes through the plain-list preparation step, and then it is walked again to build the letter index and collect order warnings. The .diz files our own tool builds are already in prepared form, so most of that extra work changes nothing. Loading should end with the same text, index and warnings as now, read in fewer passes over the data. Plain files and .diz files that do need preparing must still load exactly as they do today.

Right now `loadDictionaries` hands the raw bytes to `plainListFromFile`, which decodes a .diz and returns a prepared text. It then runs `indexDictionary` over the result to fill `dictLetterStart` and get the order warnings. For a big .diz that means a decode pass, a preparation pass and an index pass over a text that is usually already correct. The decoder can already report each line to a `DizLineSink` as it writes it, including how many bytes it shares with the line above. So I can do the indexing and the "is this already prepared?" check during decoding.

I will write a sink that feeds each line to a `LetterIndexer` on `dict.dictLetterStart` and keeps a running "prepared" flag. Once the decode finishes, if the flag still holds, I take the indexer's warnings and stop. If it does not hold, I fall back to `preparePlainList` plus `indexDictionary`, which rebuilds the index from the prepared text. Non-.diz input takes that fallback path directly. I considered decoding first and then calling `needsPreparing`, but that is still a second full pass.

The per-line check needs a form of the old `lineNeedsPreparing` that can skip the shared prefix. I will turn it into `linePrepared(line, knownGood)`, with the logic inverted. Skipping the prefix is sound only while every earlier line passed. That holds, because once the flag is false it stays false. The first character is shared too, so whether the line is a remark cannot differ from the line above. The check still looks at the first and last bytes every time. It also needs to reject a stray '\n' inside a decoded line, because the decoder does not split on it. `needsPreparing` keeps its current results through the inverted helper.

`dict` is filled in before loading now, so on a stop or a decode error I rely on `stoppedReport` and `fatalReport` to discard the partly written set. `fatalReport` resets `out`; `stoppedReport` probably does too, which I still need to check.

Tests should pin down several cases. A prepared .diz must give the same text, letter starts and warnings as the old path. A .diz with a lowercase byte after a shared prefix must be caught. Stopping partway through a decode must still be handled. Plain files must load unchanged.